The statistics code writes to the five statistics boxes by bare index (0 to 4). A reader has to remember which number is the game count, which the car count and which the percentages, and a wrong index silently writes into the wrong box. Zeroing the counters is also spelled out twice, once at start-up and once when the counters are cleared. The boxes should be addressed by what they show, and resetting the counts should live in one place.

Right now countGame writes through Picture1[won ? 1 : 3], Picture1[2], Picture1[4] and Picture1[0]. ZaehlerLoeschen clears every box with Cls and then sets AnzahlAutos, AnzahlWulpen and AnzahlSpiele to 0. Form_Load sets the same three counters to 0 by hand. The header is already being regrouped, and it gains a StatBox enum whose values are the Picture1 indexes: Games, Cars, CarShare, Wulpen, WulpeShare. So I add a small box(StatBox) accessor that casts to std::size_t and goes through Picture1.at rather than operator[]. That way a bad value throws instead of reading past the array. The alternative is a named constant for each box, but that keeps the bare integer at the call site. An enum class cannot be mixed up with a door index.

For the reset I split the counter zeroing out of ZaehlerLoeschen into zeroCounters and call it from Form_Load too. Form_Load does not clear the boxes, so it must not call ZaehlerLoeschen. The comment says the boxes stay empty rather than showing 0, and that behaviour has to stay. A test should pin each box's text after a won and a lost game, especially that the car count lands in box 1 and the Wulpe count in box 3. It should also check that clearing leaves all five boxes empty and the counters at zero.